Loading and analyzing a large input file builds a tree with a huge number of nodes. Each node is allocated and freed on its own, and destroying the tree walks every node recursively. The result is high memory use and slow setup and teardown. The tree's memory should be cheaper to hold, and the tree should be freed all at once when the analyzer goes away. Behaviour must not change.

Right now every Node is created with new, in load, startElement, copyDefinition, copyInto and copyNode. Each Node deletes its children in its destructor, the analyzer's destructor deletes root, and discard deletes a detached node. With tens of thousands of nodes that means many small heap allocations and a recursive teardown. I'll give SyntaxAnalyzer a member arena that every one of those sites allocates from. Nodes then stop owning their children, Node's destructor becomes default, and the analyzer's destructor becomes default too. copyDefinition has to stop being static, because it now needs the arena. Keeping per-node ownership with smart pointers would still cost one allocation per node, so I'm not going that way.

discard can no longer free anything. The arena keeps the memory until the tree goes, so discard should clear the children, values and parent of each doomed node. That releases what they hold now and stops dangling links. Tests that build nodes by hand lose recursive deletion, so they need a helper that keeps those nodes alive for the life of the test program. Tests should check that analysis output is unchanged, and that discarding a subtree and then destroying the analyzer works without double frees or leaks.